Comments on a patch (the ";Comment=x,y text" lines at the end of a saved patch) can now be added, edited, moved, deleted, cut and pasted in the editor, each as one undoable step. The editor's tests do not cover any of this yet. They should show four things. Every comment edit undoes and redoes to the same bytes. Module edits keep the comments. Comment edits leave the modules alone. Edits that make no sense, such as a zero move, a NaN position or a comment from another patch, change nothing and record nothing.

The main table-driven test opens the plain edit patch and runs each case inside an undo group. It checks the changed line, one undo step with the right title, and byte-identical undo and redo. It counts change announcements with an int. It never sees comments, so it cannot catch a module edit that drops or reorders the comment lines. Nothing checks whether comment edits are announced as comment changes rather than module changes. The check that undo brings back the very same module and field objects lives in a separate EditRules test and covers only a few edits.

I'll open every case on the edit patch with two comments appended. One comment has an escaped newline, so the saved form "\\n" is exercised. I'll first assert that the loaded document saves back exactly as read. Each case gets an expected comment block, which defaults to the unchanged pair, and I compare it with everything after the first "\r\n;Comment=". A case whose expected block differs is a comment edit. For those, the text before the first ";Comment=" must equal the bare edit patch. When both comments are cut, find returns npos and the whole text must match, which is still right. I'll collect the PatchChange objects instead of counting them. Then every announcement, including the ones from undo and redo, must touch Comments exactly when the case is a comment edit. Comment announcements must carry no added, removed or module entries.

I'm moving the wiring() helper into this file and checking it after the first undo for every case. The EditRules test can then shrink to its head-reordering part and point here. The Option-connect onto a group's control, where the new repetition's control gets wired, also moves in as an ordinary case. I'm adding two module cases that involve comments. Cutting the head together with another module keeps the head. A module paste whose text also has a comment line pastes only the module.

The comment cases pin down the arithmetic. A new comment at (70, 80.5) keeps its fractional coordinate. One at (-5, 0) lands at 1,1. A move of (15, -20) shifts both comments. A move of (-100, -500) stops where the first comment meets the edge. Both comments move by the same clamped amount, giving 1,1 and 161,21, so they keep their relative placement. Deleting one comment, and cutting both in reverse index order, leaves the other line or none. Pasting comments read from a clipboard text offsets them by the given point. Editing a comment's text stores the new text in place of the old.

Refusals get their own table, replacing the tail of the insert-on-wire test, which I'm renaming to what it still checks. The cases are: insert on a wire with a KNOB, with a sourceless input or with an unknown operator; insert an unknown operator or a second HEADM; delete or cut the head alone; a grid below one point, of NaN, or for a single module; set a comment's own text, or the text of a foreign or null comment; move by zero, by NaN, or including a foreign comment; delete a foreign comment or an empty list; add at NaN; paste no comments. For each, the result must be false or empty, the bytes must equal the commented patch, and canUndo must be false. A foreign comment is a PatchComment built outside the document. Its pointer can't match, and that is exactly what has to be rejected.

Other test files are being trimmed alongside this: the processing-order and command-line tests lose duplicated checks. The editor needs the comment operations with these titles and these clamping rules. PatchChange needs a Comments flag that touches() can report.